The presents code names its speech by a bare Callfun2 number and uses cryptic method names like Setform and Savedata, so each present's thanks scene can't be read or checked at a glance. The present table and its API should say plainly what they do and which lines they show.

Right now PresentInfo::thanks is a qint16 that only makes sense as an index into the Callfun2 table (1..22, with 0 meaning "show what the window already holds"). The table rows read as strings of magic numbers, and shifting one row silently shows the wrong scene. I'm changing the field to the Lines enum from pet/core/lines.h so every row names its scene: ThanksDoll, FriendsVisit, GardoVisit, and Lines::Shown for the empty slot 0. I'm renaming Setform and Savedata to refreshStates and saveStates while I'm here.

The enum keeps the old numeric order, so Lines(n) still works in the test that checks n from 1 to 22. The test now compares lineSetName(Lines(n)) against the expected set names. It also checks that values like 0, -1, 23 and 1001 give an empty name. The callers have to follow: PresentWindow::open, and Presentation::showLines now takes a Lines.